When the PostgreSQL server restarts or terminates a session, the per-thread database connection stays unusable for good. QtSql still reports it as open, so every later request on that thread reuses the dead connection and fails, until the process restarts. The app should notice that a cached PostgreSQL connection has broken and transparently open a fresh one on the next request, so brief server restarts or dropped sessions don't leave worker threads permanently broken. SQLite behaviour should stay as it is.

Today SqlDatabase::connection() looks up the thread's cached connection name and returns it whenever QSqlDatabase::database(existing, false).isOpen() is true. Only when it reports closed does it call releaseThreadConnection() and build a new one. The trouble is that the QPSQL driver never flips isOpen() to false when libpq loses the socket. The connection stays "open" with a dead PGconn underneath, so the replacement path never runs for the case that matters most.

The reliable signal is libpq's own PQstatus, which returns CONNECTION_BAD (value 1) for a broken connection. I can get the PGconn* through db.driver()->handle(). Its QVariant type name should be "PGconn*". I don't want to link libpq directly and end up with a second copy next to the one the QPSQL plugin loads. So I resolve PQstatus with dlopen("libpq.so.5", RTLD_NOLOAD) and dlsym, which only succeeds if libpq is already in the process, and I cache the pointer in a function-local static. Running a probe query like "SELECT 1" on every connection() call would also work, but it costs a round trip each time. The status check is local and cheap.

Edge cases: if libpq isn't loaded under that soname, the symbol is missing, the handle is invalid or of another type, or the PGconn pointer is null, I report "not broken" and fall back to the old isOpen() behaviour rather than throwing. The check applies only when driverName() is QPSQL, so SQLite connections are untouched. I'll wrap this in a small usable() helper and call it in place of isOpen(). I'll also update the comment to say the fresh connection covers broken connections as well as closed ones. A test should terminate the backend from a second session, for example with pg_terminate_backend, and then check that the next connection() returns a working connection rather than the stale one.